The open-interest queries (Pellam and Ivro) find the options database through a process-wide setting that the application, the benchmark and every test must set beforehand. This hidden global couples unrelated runs. Each run should carry its options database path with its other inputs.

Today the Pellam and Ivro branches call optionsSettings(), which reads a global that computations::setOptionsSettings filled in. The engine hands branches only the run inputs, and that is why the global exists. Because of it, the tests set it in SetUp and change it mid-test to check refusals, and the benchmark sets it once after loading data. Forgetting that call, or leaking it between tests, silently changes which file a query reads. I'll give query::RunInputs an optionPath field. The branch registration then builds OptionsSettings from context.inputs.optionPath, and the setter and getter go away. The caller states the path on every run. The benchmark sets in.optionPath itself.

In the test helper, run now takes the inputs by value and fills optionPath before calling m_engine.run. By default it uses the stores' own optionsPath(). useOptionPath stores an override in a std::optional<QString>. The optional matters because an empty QString is itself a meaningful override: the Ivro test sets it and expects the "no file is set." refusal. The Pellam test points it at a ".gone" file and expects the cannot-be-opened message. Any other callers of setOptionsSettings still need a look.